The list dialog's texts are hard to read. Its window has a gradient that is black at the top, and the instructions, filter captions, result count and waiting notice sit directly on it. On both the filter page and the results page some of them almost disappear. Every text on both pages should stand out clearly from whatever lies behind it, to a normal legibility contrast of 4.5:1. The dark cyan count and waiting notice may keep their colour, which cannot reach that level on any background.

At present each page of the dialog is a plain frame placed over the window. A plain frame paints nothing of its own, so every label on it takes its background from the window's black-to-white gradient. Near the top that background is close to black. The dark labels there, and the filter captions, have almost no contrast against it. This is the cause, and it is why the fix belongs in the page builder rather than in each label's colour. If I gave each page a white panel through a stylesheet scoped to its object name, the texts would sit on white, and child frames would not inherit the style.

The filters also get their own grey-to-white area behind them. That area is narrower than the page, so the column offset and gap shrink to keep the two columns inside it. Before changing them I need to check that up to eight paired fields, plus the across-both rows, still fit.

The dark cyan of lblTrovate and lblAttendere gives at best about 4.1:1 on white. I will keep that colour and accept that lower threshold for those two labels only.

For the test, I will set up a full filter page of ten fields, so eight pair up and two run across. The waiting notice will be forced visible. The test then checks every visible, non-empty label on panAvvio, and on panContainer after clicking btnCerca, against a shared contrast helper that reads the background actually behind the label. It should also count the texts checked: 3 + 10 + 1 on the filter page and 3 + 1 on the results page. The counts stop the check from passing by accident because labels turned up hidden or missing.